Two places keep their own copy of the routine that deletes a folder's MP3 files, including read-only ones, before a new book is recorded over them. Deleting the destination's MP3 files should behave identically everywhere, so only one copy should exist and changes apply to every caller.

This file has a file-local EliminarMp3 in its anonymous namespace. It lists "*.mp3" in the folder, clears each file's attributes with SetAttributes(ruta, 0) so read-only files can go, then calls RemoveFileIfPresent. The Vorandel mover file has an identical function, also hidden in its anonymous namespace. Two copies will drift. The same duplication exists for EnSegundoPlano in two other job files, and that is being pulled into a shared header too.

Writing a third helper somewhere new would add yet another place to maintain. Instead I move EliminarMp3 out of the mover's anonymous namespace, declare it in mover_vorandel.h with a comment saying it removes read-only MP3s too, include that header here and drop the local copy. The behaviour stays the same. The mover's remaining helpers, such as NumeroDeMp3, stay private. A test should check that read-only MP3s are deleted, other extensions are left alone, and an empty folder causes no error.